The signed release list can carry a sequence and an expiry, but there is no way for the release maker to say how long a release's install script may run on the PCs. The list should be able to carry that limit in seconds, with zero meaning no limit, while a PC's own script_timeout_sec setting still wins.

Today the list header knows only two lines, "#sequence N" and "#expires …". IsHeaderLine recognises just those two tags, and ParseListHeader fills ListHeader's sequence and expiresAt, treating a repeat as malformed. WithListHeader writes both back out. Older updaters skip header lines because they never carry a hash as third word, so a third header tag stays invisible to them. I'll add an optional int scriptTimeoutSec to ListHeader, recognise the new tag in IsHeaderLine, and parse it with Decimal capped at 9 digits, so it always fits an int. A second occurrence is malformed, just as for the other tags. WithListHeader emits it after the expiry line, and the header comment documents the zero meaning and the override by the PC's setting.

The signing tool also needs to judge one line at a time when --force shows each line before signing. So I'll expose a single-line entry that returns the release the way FindNewerVersion would see it, and nothing for header, comment or too-short lines. Tests should pin down a parse and write round trip, a duplicate or over-long value being rejected, and the new header line never being read as a release.